The controller emulator used by the UI tests cannot keep the program waiting for a reply long enough to check anything reliably. Today a test slows the answer with a reply delay and hopes to act within that window. On a slow or busy machine the window closes first and the test becomes flaky. Tests need to hold the emulator's answer to a chosen request for as long as they like, check the UI in that state, and then let the answer go. Stopping the emulator must never hang on a held answer.

At present Handle_Frame builds a reply, sleeps for any configured delay, and sends it. The only way for a test to catch the program mid-wait is Set_Reply_Delay, which makes a race against wall-clock time. For example, the Edit_During_Write test waits for the command to be seen and then checks that the page is unusable, all while the delay keeps running. I want a gate instead of a timer. The test arms a command number, and when the emulator thread handles that command it blocks on a condition variable under mutex_ once the reply is built, before the delay and the send. The test polls a query that reports when a reply is held, does its checks, then releases it. I keep the armed command at -1 when nothing is armed. It is one-shot, so it is cleared the moment it matches.

The dangerous case is Stop while the worker is parked. join() would deadlock. So Stop sets a stopping_ flag and notifies before joining, and the wait predicate also accepts stopping_. After the join I reset stopping_ and the armed command so a restart begins clean. Release_Reply clears both the held flag and any still-armed command, then notifies. The test should pin down that the UI stays unusable while the reply is held, that it recovers after the release, and that Stop with a reply still held returns.